Audio event tables read from a file only reject out-of-range volumes, non-positive pitches and loop ends before loop starts. A value of the wrong kind slips through, such as text where a number belongs, an array or object in place of a number, flag, name or file, or an object as a whole "source". A loop point out of range is not caught either. Such files should be reported and refused, naming the file and, where known, the table and event, so authors can find their mistakes.

As its header comment describes, ReadAudioEventTable fills the table through loadSound. It reports and returns false for a file that is not a table, and for an event or source whose volume is outside 0..1, whose pitch is 0 or below, or whose end loop point comes before its start. It does not mention values of the wrong type. It also does not mention loop points that are out of range on their own. The parser probably coerces or quietly ignores such values today, but I still need to check how it reads each field. I want every field read to check the kind of value it gets, and to check loop points against their range. A failure should go through the same report-and-return-false path, so the contract stays the same: entries added so far stay in the table for the caller to release, and an unloadable source file is still only skipped.

The report should name the file in every case. Table and event come only where known, because a bad value can turn up before an event name has been read. This wording lives in the comment that documents the function, so I am updating it to match the new checks. I am keeping the existing wording about partial entries. Tests should cover each wrong-kind case: a numeric field given as text, an array or object in a number, flag, name or file field, and an object as the whole "source". They should also cover an out-of-range loop point. Each test should assert a false result, a message naming the file, and that partial entries are kept.